When saving, the save dialog is supposed to offer exactly the current file. If that file's folder has since been deleted or moved, the dialog should open in the nearest folder above it that still exists, with the file's name filled in. It should never pair that name with some unrelated folder. Users need to see where the file will actually go.

Today, when the data file has a path (it contains a slash) or no folder is remembered for the key, OfferFile just calls selectFile with the offered path. That works while the file's folder exists. Once the folder is gone, the dialog probably falls back to its own current or last folder but still shows the bare name. The user then sees the right name in a folder it never came from, and saving writes it there. So I set the directory explicitly and split the offer into a folder and a name. That logic lives in a helper, SaveOffer from ui/FileNames.h. It walks up from the file's folder to the nearest existing ancestor, and the branch uses offer.Folder and offer.Name. Branching on folder existence inline here would duplicate path handling that the frame also needs.

The caller in the frame changes too. It stores FileName through AbsoluteFileName, so the offered path is absolute and walking up from it is meaningful. The other branch, which uses a remembered folder for bare names, stays as it is. Tests should pin three cases. An existing folder gives that folder plus the name. A deleted folder gives its nearest existing ancestor plus the same name. A chain of missing folders walks up several levels. I should also check that a relative path behaves sensibly, since FileName is now absolute.